Starting a battle always takes the right-click menu and its 対戦 submenu. Pressing Enter or double-clicking a character should start a battle against the first registered opponent, whether the character is a row in the list or a portrait in the new portrait grid. If no opponent is registered, the user should get a message saying how to register one. The grid should also offer the same right-click menu as the list.

At present `BattleSubMenuClick` does everything. It checks that the engine exists, reads the selected name through `battleName()`, takes the opponent index from the sender action's data, and bounds-checks that index against `FighterList` before calling `engine_.startBattle`. I'll split the common part into a private `startBattleAgainst(opponent)` that takes a plain index. The submenu slot then just passes its action's data, and a new `battleFirstOpponent` slot passes 0. The new slot does two things before that. It returns silently when `list_.selectedRow()` is negative, so Enter with nothing selected shows no message. When `FighterList` is empty it shows a message pointing to 「対戦キャラに登録」. Routing through one function keeps the engine-missing and unreadable-name messages identical on both paths. Emitting a synthetic QAction would be more awkward than this.

The main window connects `activated` on both the list view and the grid view to this slot. `offerPopupOn` attaches the same `PopupMenu3` to any `QAbstractItemView` through `ListContextMenuEvents`. It opens the menu only when a row is selected and the click falls below `headerBand()`. The header depends on `QAbstractItemView`, so it only needs a forward declaration. Tests should cover three cases: Return on the list and a real double-click on a grid portrait both start alpha against beta with only the first-run message shown; Enter with an empty FighterList shows the register hint; and Enter with no selection adds no message.